Reading my own time entries on one Asana task for a few days means paging through every entry on that task, including colleagues' entries and months of old ones. On busy tasks that is slow and costly. The read should ask Asana only for my entries on that task and those days. It should still give the right result when a server lacks that filtered list or ignores its filters.

The service reads own entries by paging through the task's entries under /tasks/{gid}/time_tracking_entries and filtering on the client. I want it to call GET time_tracking_entries with task, user, entered_on_start_date and entered_on_end_date instead. The fake server in the tests only serves the task's list, so it needs a listEntries route. The route answers 400 when neither task nor user is given or a date does not parse, and 402 for a non-premium workspace. It pages like the other lists and honours opt_fields; that probably includes task, since the service asks for it on this list. The day bounds come from the interval's local dates, so a day starting inside the interval is included, and the exact interval is kept client-side.

Two flags cover the edge cases. One makes the route unknown, so it returns a 404; the service must then fall back to reading the task's list page by page. The other makes it list every entry whatever the filters ask, so the client must still keep only this user's entries on this task and these days. A third flag dates a booking by the UTC day on the fake's clock instead of the fixed bookingDay, so tests can pin down a tracker day that differs from the desktop's day. The tests should check four things: a single filtered request carrying the right query values, the result "mine" when the filters are ignored, the result "mine" again when the route is unknown, and in that case the page count for the task's 252 entries.